Running the program with --help or --version should answer on standard output without opening a window, touching the per-user folder or writing a log. Started without any display, it should stop at once with one line on standard error and status 1, before choosing or entering the working folder.

Today main records the start directory and calls ChooseWorkingFolder with the installed user-folder sources before it constructs Application. So on a machine without a display, the folder work runs first, and only then does Qt fail, probably with its own messages and abort rather than a clean status. There is also no early path for informational options. I'll handle help and version first through a small command-line helper that writes to std::cout and returns an optional status. Then I'll check for a display, write one line to std::cerr and return 1 if there is none. Finally I'll construct Application before the folder choice. startDir stays the first thing captured, because relative photo paths depend on it.

The test helper RunProbe needs a program parameter so it can launch the real binary. It also needs a "none" platform that strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. Tests should pin down four things: the single stderr line, status 1, that no Test.log appears, and that no per-user folder appears.